The former and latter projective dial procedures each run the same three refusals up front: southern hemisphere, equator, and a horizontal dial (reclination of 90). Because the checks are copied, they can drift apart. They should live in one place so both procedures always refuse identically.

RunProjectiveLatter reads ctx.inputs and calls shell::refuse three times, returning early on the first hit. The checks are txtLAT < 0 with kSouthernHemisphereRefusal, txtLAT == 0 with kEquatorRefusal, and fabs(txtReclinZ) == 90 with "Sorry, unable to draw horizontal dials ". RunProjectiveFormer has the identical block, followed by its own txtDecl check. I will move the three shared checks into one helper, refuseProjective, and chain them with ||. Short-circuiting keeps the original order, so only the first failing refusal reports, as before. The former-only declination check stays in RunProjectiveFormer, because the latter version is the one that handles walls facing due east or west.

In this file, <cmath> and shell/refusal.h are then unused and can go, and the includes get re-sorted. In the former file, the local `in` alias goes away, so the txtDecl check reads ctx.inputs directly. Tests should confirm that each refusal still fires with its exact message and in the same order, and that the busy cursor is never set up when a refusal happens.